The ParallelRun test that compares one-job and two-job runs is supposed to start both runs from identical input folders. Today the two folders are generated separately, so they may not match exactly. The test should guarantee byte-identical starting trees so that any difference it reports comes from the job count.

Right now the test calls buildMixedSet once for the "one" folder and again for "two". It then snapshots only "one" with contentsBelow as the reference. If buildMixedSet has anything non-deterministic in it, such as timestamps, random content or generated names, the two trees can differ before either run starts. The later comparison of files on disk would then flag a mismatch that has nothing to do with parallelism. It could also hide a real one. I haven't confirmed that buildMixedSet is non-deterministic, but the test shouldn't depend on it being deterministic.

Building "one" and then copying it recursively into "two" with std::filesystem::copy and copy_options::recursive makes the inputs identical by construction. That means adding the <filesystem> include. "two" must not already hold files for the copy to behave as expected. That probably holds, since scratch.file only forms a path, but it's worth checking. The format loop and the assertions stay as they are. The test should still show identical output lines and identical trees for one and two jobs.